When saving the settings fails, the reason only goes to the log (or the debugger output) and the caller just gets FALSE. The caller should also get the same readable failure line, so it can tell the user why the save failed.

Today LogSettingsError formats the line with platform::FormatWideV and hands it to the kit's log, or to the debugger output when no DuiSystem instance exists. The text then goes nowhere else. It returns void, so CSettingsModel::Save and ReplaceFileWith can only return FALSE. Any code that wants to show a message box would have to rebuild the text, and it would drift from the logged one. The simplest fix is for LogSettingsError to return the formatted line as a CString. Save then passes it back through an optional out-parameter, and ReplaceFileWith through a reference.

LogSettingsError must still never throw. I keep the CString outside the try and fill it right after formatting. If formatting fails it stays empty, and the header comment should say so. va_end still runs before the return. Every call site that ignores the result keeps working. In Save, the failure text must be written only on failure, and a null pointer must be allowed. A test should check that the returned text matches what is logged, and that a failed save fills the failure text.